The simulator counts how often each microprogram row runs, but the only way to see those counts is as CSV text. Users want an Ansicht → Statistik view that shows the counts as a heat map, with busy rows standing out at a glance. Unexecuted rows should stay plain, and rarely run rows must still be visibly marked.

Breakpoints already keeps per-row run counts and opcode counts. CsvText exports them, and Ratio formats ALU clocks per instruction. Nothing turns a count into a colour, and a statistics window will need that for every row it paints. I am putting a static helper on Breakpoints, next to Ratio, so the colour rule stays pure and testable without Qt. It takes the row's count and the busiest row's count and returns an Rgb, which means including core/cell_look.h. The colour scale runs from white to roughly (200, 30, 30), in proportion to count over most. I clamp count to most, and a count or most of zero gives white.

A plain linear ratio would round a row that ran once out of a million down to white. So the mixing fraction starts at a small floor (16 + 240·count/most, out of 256), which keeps any row that ran tinted. On the UI side I need the menu entry, a lazily created dialog, and a Sync call on refresh, but only while the dialog is visible. The tests should check white for zero, the full colour for the busiest row, not-white for 1 out of 1000000, and the green channel strictly falling as the count rises across 1..9. I will pin down Ratio's comma formatting and its "-" for zero while I am there.